The firewall verdict on the dashboard can be wrong. Readings of the system firewall run on background threads: one at start-up, one after the listen port changes, one after the allow step. They can overlap, and whichever finishes last wins. So a reading begun for the old port, or begun before our rule was added, can finish late. It then overwrites a newer verdict, and the dashboard shows "blocked" or "unknown" for a port that is actually allowed. The shown state should always reflect the most recently started reading for the current port. The test fake firewall must also tolerate concurrent access.

Today FirewallWatch::Refresh calls dashutil::EvaluateFirewall without holding the lock. It then takes mu_ and writes checkedPort_ and verdict_. State reports verdict_ only when checkedPort_ equals the port asked about, and kUnknown otherwise. Refresh runs on detached threads from RefreshInBackground and from the follow loop, so several readings can be in flight together. The last writer wins, and nothing ties a write to when its reading began. If a reading for port 36712 is slow and finishes after one for 40000, checkedPort_ flips back to 36712 and State(40000) says unknown. Likewise, a reading for 40000 that started before our rule existed can land after the post-step reading and turn "allowed" back into "blocked".

What matters is start order, not finish order. So I take a ticket from a counter under mu_ before evaluating. When the result comes back, I keep it only if its ticket is newer than the one already stored. The other fix the code suggests is to hold mu_ across the whole evaluation, but that serialises slow firewall queries and blocks State callers while the system is queried. Dropping stale results by start order avoids both.

The verdict also becomes per port, a map from port to the ticket and verdict, rather than one slot. That way a reading for a port that is no longer set cannot hide the current port's verdict, and a late old-port reading just updates its own entry. The map only gains ports the settings have named, so its growth is bounded by how often the user changes the port. The header needs the Reading struct, the counter and `<map>`, and the old checkedPort_ and verdict_ go away. Alongside this, the detached threads in this file and in the dashboard server's spawn and Shutdown go through base::StartDetachedThread. I need to confirm its semantics match what Shutdown expects. Shutdown no longer joins the joiner and simply reports whether the future became ready.

The FakeFirewall in the tests is now read on the watch's threads while the test mutates it. Its public rules vector has to become private behind a mutex, with rules() and ClearRules() accessors, and AddRule and RemoveRules must lock too. Existing tests that poked fw->rules directly switch to AddRule, ClearRules and the rules() copy.

To test the ordering I need to control interleaving deterministically. The fake gets HoldNextReading. The next Rules() call snapshots the rules as they were when it began, signals that it is held, and waits on a condition variable until Release. WaitUntilHeld uses a bounded wait, so a broken hold fails the test instead of hanging it. The snapshot-at-start matters: it models a reading that began before the rule changed.

The new test covers both orders. First, hold a Refresh(36712) on another thread and run Refresh(40000) to completion. Then release the held reading and check that 40000 is still "blocked" and 36712 has its own "blocked" entry. Second, hold a Refresh(40000), add our rule with AllowThroughFirewall, refresh again and see "allowed". Then release the stale reading and check that the state stays "allowed". Under the old code each scenario would show the overwritten value.